Writing a verb's JSON for `flexoria-cli conjugate --json` spends time on an extra copy. The writer fills a buffer of its own and then copies that buffer into the caller's string. A std::string cannot grow without first writing every new byte. A whole paradigm table is some 15 kB, and the copy costs roughly a tenth of the time it takes to write the table. The JSON line should be written straight into the output that is handed on, with no intermediate copy. The bytes produced must be exactly the same as now, and callers that still write into a plain string must keep working.

Today JsonWriter holds a reference to a std::string and a fixed char buffer_ of kBufferSize bytes. Room() checks the space left between at_ and the end of buffer_ and calls Flush() when a write will not fit. Flush() appends the buffer to the string and resets at_. PutBytes splits long text into pieces that fit the buffer. Every byte is therefore written twice, once into the buffer and once into the string. Writing straight into the string's storage is not an option, because resize would zero-fill the new room before we write over it.

My plan is a new output type, JsonOutput, which owns a plain char array with a size and a capacity. It offers MakeRoom(bytes), which returns a begin/end pair of free space after the kept text, and KeepTo(end), which records how far the writer got. The writer then carries a string_ pointer and an output_ pointer, plus an end_ that marks the limit of the current room. Room() compares against end_ and calls a new Refill(). For a string, Refill only flushes, and end_ keeps pointing at the end of buffer_. For an output, it flushes (KeepTo) and then asks for at least max(bytes, kBufferSize), so that the array grows seldom. The JsonWriter constructor that takes a JsonOutput takes room up front. PutBytes must measure its piece against end_ - at_, not against the buffer size. I keep the string path because other writers probably still use it, and the class comment has to describe both modes.

One edge case is that MakeRoom may move the text. Any pointer held across a Refill goes stale, but at_ and end_ are refreshed from the new Room, so that is fine. In output mode, Flush must not reset at_. A second Flush is harmless, because KeepTo only records the same end again. Destruction flushes as before. clear() keeps the capacity, so steady-state lines should not allocate.

Several callers also change. ParadigmJson::Append takes a JsonOutput&, and the conjugator keeps a JsonOutput, appending "\n" and streaming view(). The benchmarks return a string_view per line. A test should pin down that the output mode yields byte-identical JSON to the string mode, including for text longer than kBufferSize and for output reused after clear(). The benchmark's allocation-per-verb counter should stay near zero in steady state.